The DataSet test file also tests the SQL dialect's column-type helper, which is not DataSet behaviour and makes the file depend on the dialect header. That check should sit with the dialect's own tests, so this file covers DataSet only and still builds and passes.

Right now the DataSet test file includes platform/SqlDialect.h for a single reason: the closing test, SqlDialect.ColumnTypesCarryTheCollations, which checks platform::sql::ColumnType. It checks that date and timestamp get COLLATE TAVODATE, that TIME gets COLLATE TAVOTIME, that memo becomes text, and that varchar(8) passes through unchanged. None of that goes through DataSet. It is a plain TEST rather than a DataSetTest fixture test. I want this file to describe DataSet alone, and I am reworking DataSet now: the rowid is read after the select's own columns instead of in front of them, and an emptied number field is stored as nothing rather than as empty text.

So I take out the test and the include together. Nothing else in this file seems to use the header, but the build will confirm it. The same assertions have to be kept in a test next to the dialect code and must not simply disappear, so I still need to check where that test will live. The DataSet changes themselves probably also deserve fixture tests. One should open a live select and confirm the rowid no longer shifts the columns. Another should confirm that blanking a number field stores NULL while a text-affinity column keeps its empty string.